Libraries move between Linux and Windows, but a folder name typed on Linux can be one Windows cannot store, such as "a:b", "CON", "lpt1.txt" or "x.". Such names should be refused on both systems. On Windows, preset names that hit reserved device names ("NUL.fxp") should never become paths, so a preset cannot be written to a device and lost. Existing Linux folders with such names should keep working.

Today the header only offers isSafeFolderName plus the refusal message. Nothing says whether Windows can hold a name. The preset path builder glues sanitizePresetName output straight onto the folder path, so on Windows "CON" or "NUL" with an extension would name the device. I'll add windowsNameProblem, which returns a reason text, or empty text when the name is fine. That lets the refusal message say why, which a plain bool can't. I'll also add isReservedDeviceName for the device check. Then isSafePresetFileName refuses reserved names on Windows only, and presetFilePath returns empty text when it refuses. Callers already treat empty text as "no path".

The reserved-name test has to ignore case and any extension, and match CON, NUL, AUX, PRN and, of the numbered names, only COM1-COM9 and LPT1-LPT9. Trailing dots and spaces count as problems too. The header comment should record the Linux/Windows split. isSafeFolderName probably needs to reject these names on both systems for typed input, while on Linux existing folder names still resolve. That policy in its caller still needs a look. Tests should cover each forbidden character, reserved names with and without extensions in any case, "COM10" being accepted, trailing dot and space, and presetFilePath returning empty for "NUL" on Windows.